The open, login and set-password flows choose each edition's text by passing two bare numbers to a helper, for example EditionStringId(141, 107). Nothing in the call says which number is the device's string and which is the desktop's, or what the string is for. That makes the flows hard to read and easy to get wrong, for instance by swapping a pair or pasting the wrong pair. Each such call should instead name the message it means, such as "cannot create file" or "wallet file filter", with the device and desktop identifiers kept together in one place.

Today EditionStringId(int deviceId, int desktopId) lives in the flow helpers and returns deviceId when IsDeviceEdition() holds, otherwise desktopId. This file calls it with literal pairs. TemplateWalletPath uses (140, 106) and the copy-failure warning in OpenWalletFlow::Run uses (141, 107). AskForFile uses (142, 108) for the filter and (139, 105) for the new file name. CreateDefaultCategories uses (156, 140) and (157, 141) for the two default category names. The login, set-password and delete-confirmation code use the same pattern. A reader has to know the argument order and the resource tables to tell what any call means.

I plan to give each text a name that carries both identifiers, and to make the helper take that one value. Call sites then read EditionStringId(EditionText::CannotCreateFile). The helper can move next to LoadResString, since it is really about string resources, not about the flows. I am not adding a second overload that keeps the two-integer form. Leaving it in place would let new code drift back to bare pairs. So I am removing it from the flow header and source and updating every caller, including the login, password and delete-confirm files.

The resolved identifiers must stay exactly the same. Each named entry has to keep its device id first and desktop id second, as in the old calls, or the wrong text would show. A test should check, for a few names and for both editions, that EditionStringId returns the expected identifier. It should also check that the default categories still come out as business then personal.